Several source files no longer match the project's formatting rules. Some declarations and statements run past the agreed column limit. Some switch cases and blocks are packed onto single lines. Some trailing comments are aligned inconsistently. In this header, three prototypes overrun the limit: the identifier case-conversion function, the name-cell attribute helper and the column-descriptor fetch. The code should read as the formatter would produce it, with no change in behaviour, so that a formatting check passes and later diffs stay small and readable.

Three prototypes in this header are each written on one or two overlong lines: DBIdentCaseConvert, scs_p_GetTblAttribs_GetNameCellAttr and scs_p_GetTblColDescs. The other declarations nearby already fit. The likely cause is that these were written or last edited before the column limit was tightened, or without the formatter being run. Nothing is wrong functionally. The problem is only that the text differs from what the formatter would output.

I will rewrap each prototype so that its continuation lines sit under the opening parenthesis, which is the style the neighbouring DBIdentMatch already uses. I will not rename parameters or reorder them. A hand-picked layout would drift from the tool again, so the wrapping should be exactly what the formatter chooses. The same pass belongs in the matching source files. That covers the definitions of these functions and their callers, such as the wrapped call in CellText. It also covers the one-line switch cases in CellInt, the long boolean in DBIdentCaseConvert, the ODBC data-at-execution conditions, and the trailing-comment alignment in _Cursor and AgentOptions. Doing them together keeps the whole tree consistent.

The one edge case is accidentally changing a token while rewrapping. A parameter type or pointer level could slip, so that a declaration no longer matches its definition. The build will catch any mismatch in a signature. Beyond the build, the check is that running the formatter over these files reports no further edits. No behavioural test should change, because the compiled code should be identical.